Balancing a matrix can destroy extreme diagonal entries. When a row and its matching column are scaled by reciprocal powers of two, a diagonal value near the top of the double range can become infinity, and a subnormal one can become zero. Balancing should leave every diagonal element with exactly its original value, since the similarity transform does not mathematically change it.

The balancing routine probably applies the row scaling and the column scaling across the whole row and column, so the diagonal element is multiplied by f and then by g = 1/f. Powers of two are exact only while the intermediate result stays representable. With f = 2^30, an entry of 2^1000 first goes to 2^1030, which overflows. With f = 2^-30, 3·2^-1074 underflows to zero. Neither can be recovered afterwards. Swapping the order of the two multiplications only moves the failure to the opposite sign of the exponent. The cleanest fix is to leave the diagonal element out of both scaling passes, because its net factor is exactly one.

The tests need one case where the first product overflows and one where it underflows, each with the factor chosen as 2^30 or 2^-30 by a large off-diagonal ratio. They should check that the diagonal comes back bit-for-bit unchanged, and that the off-diagonal entries and the scale vector match the usual result. Nearby code that computes norms or convergence may also touch the diagonal and still needs a look.